The demo sign-in helper lives privately in one test, yet a new test of downloads started under a low open-file limit needs the same sign-in in its child process. Make it usable by other tests, and have it wait until the demo account also shows a positive credit, not only a session.

Right now SignInDemo sits in an anonymous namespace in one test file. When the accounts file has no "demo" entry, it calls SignInAccounts. Otherwise it uses QTest::qWaitFor for up to 30000 ms to poll for a non-empty user_token_id, kicking p_Update_Users_Params(true) whenever UserTokenIdThreadRunning is false. The new open-file-limit test's child program has to sign in the same way before it adds links and starts them. Copying the function would let the two versions drift apart. So I am moving it into the shared support header as an inline function, next to StartFirstListedDownload, and deleting the private copy.

A token alone probably doesn't mean the account can download yet. The credit may still be loading when the token shows up, and hundreds of simultaneous starts would then fail early. For that reason the wait condition also requires Credit() > 0. Both tests should still pass with this stricter wait. Whether the SignInAccounts branch also waits for credit still needs a look.